The same trimming logic, which strips control characters and blanks from both ends of a string, lives in two places: as a private helper in the content-token code and as a separate copy behind PdxTrim. If they ever drift apart, numbers and names would be read differently from what PdxTrim returns. There should be one shared implementation.

Right now TrimControls sits inside the anonymous namespace of this file. It walks inward from both ends, skipping every byte that, read as unsigned char, is <= ' ', and returns the middle part. PdxTrim in another file repeats exactly the same two loops. The helper cannot be used by that copy's file because it has internal linkage. The cleanest fix is to move TrimControls out of the anonymous namespace, declare it in the header next to NextContentToken and FormatPDFNumber with a comment saying it trims the way numbers and names are read, and turn PdxTrim into a thin forwarder. I keep PdxTrim as a wrapper instead of renaming its callers, so its callers don't have to change.

The behaviour must stay byte-for-byte the same. An empty string and a string made only of blanks both return empty. Bytes at 0x80 and above are kept because of the unsigned cast. A test should pin these cases down, plus a string with embedded controls in the middle, which must be kept. It should check that PdxTrim and TrimControls agree on each case.